Text files are still opened and written in ways that do not match how the rest of the system now treats files. LoadTextLines reads a file whole into memory however long its lines are, and it reads any file without a signature as Windows-1252 only. The text reader opens whatever the path names. WriteLinesReplacing writes through its own temporary file. Lines read from the terminal or a script have no length bound. Inputs should be read only when they are plain files, with bounded lines and errors that name the offending line. Outputs should follow the common refusal rules. Callers should be able to read unsigned files as UTF-8.

Today TextFileReader::Reset calls fopen on the path, and LoadTextLines does the same. LoadTextLines fstat's the file to reserve space and then appends every block until end of file. Nothing stops a FIFO, a device or a huge file with no line ends from being read, and the line limit kMaxLineLength that the reader enforces does not apply here. WriteLinesReplacing creates its own temporary name with TemporaryPathBeside, retries up to a hundred and one times, and renames the result. It never checks whether the target is a link, a folder or one of the command's inputs. The input and output rules now live in the files module, in InputFile and OutputFile, so both paths should go through them rather than keep their own versions.

For reading, I open through InputFile in both places. In Reset I hand its descriptor to fdopen, so the unbuffered FILE-based reader stays as it is. For LoadTextLines I write a reading loop that watches line length while bytes arrive. It has to know the code unit size first. Two bytes are enough to see a UTF-16 mark, but the UTF-8 mark needs three, so I decide once three bytes are in or the file has ended. UTF-16 content starts after 2 bytes and UTF-8 content after 3. Single-byte files use FindLineEnd to jump ahead. UTF-16 files are scanned one code unit at a time, with the byte order taken from the mark. A CR followed by LF must count as one line, which after_cr handles, so the line number in the message matches what the user sees. A line is refused when it runs past the limit in characters. For UTF-16 that limit is counted in code units, which the multiplication by unit covers. The same ELineTooLong text is used by the reader, so I pull it into one helper.

LoadTextLines also gains a way to read signature-less files as UTF-8, with bytes that are not UTF-8 read as Windows-1252. That is the same lambda used after a UTF-8 mark. The default stays Windows-1252, so existing callers keep their behaviour.

For writing, WriteLinesReplacing becomes an OutputFile with shared access. It encodes each line to Windows-1252 with CR LF, writes in blocks of about kBufferSize, and commits at the end. The cleanup on failure moves into OutputFile's destructor. TemporaryPathBeside takes a kind word in place of the fixed "parcial" infix, so every caller needs a look to pass one. I also drop the KB_FAULT_KILL_AFTER_BYTES hook from WriteBuffer, along with the csignal include. Whatever tests relied on that self-kill need checking.

Terminal and script input gets ReadLineBounded. It takes characters from the streambuf one at a time and throws ELineTooLong as soon as a non-newline byte would take the line past max_line. That way it never reads further into the stream. At end of input with nothing read, it sets eof and fail and returns false. A partial last line sets only eof and is returned. A trailing CR is dropped.

Tests should cover these points:
- A file with no line ends longer than the limit is refused, for both single-byte and UTF-16 files, with the right line number.
- CR LF, CR and LF all count as one line end.
- A line of exactly the limit is accepted.
- Files of fewer than three bytes still load.
- The UTF-8 option decodes unsigned files.
- A FIFO or folder path is refused by both readers.
- WriteLinesReplacing refuses a symlink target and leaves no temporary file behind.
- ReadLineBounded handles CR LF, a final line without a newline, and a line one byte over the limit.